The receiver state keeps the newest module packets but never writes any of them out. That includes the kinds already marked as ones to save, and the configuration it updates from a mini configuration. It also keeps no position fix. A full fix (packet 3) only updates the geoid separation and the week time. An RTK fix (packet 37) is ignored. Nothing holds the fix chosen for the current epoch. Marked packets and the merged configuration should be written to their receiver-state files. Both fix packets should become ready-to-use fixes tagged with their source. The epoch's selected fix should be kept until replaced or released.

Today `SlotOf` works out a `saved` flag from the matching `SlotRule`, and forces it true for SV masks. `StorePacket` then only calls `slot->Replace(&packet)` and drops that flag. `MergeMiniConfig` merges the mini config payload into the stored config record, and the result stays in memory only. In `Prepare`, case 3 subtracts altitude from ellipsoid height to get `m_geoidSeparation` and sets the week time. There is no case 37. The class owns no fix objects.

For persistence, I'll add `SaveOLIXPacket` and call it in `StorePacket` after the replace, and only when `saved` is set. Since `StorePacket` already returns when there is no slot, a packet with no slot is never written. `MergeMiniConfig` should save the stored packet after `MergeConfigPayload`, so the file holds the merged config rather than the bare mini config. It returns early when there is nothing to merge into, and then nothing is written. The matching `RetrieveOLIXPacket` belongs in the header. It hands back a pooled packet with its reference already taken, so the caller owns the release.

For fixes, I'll give the state two `CPositionFixPacket`s owned through `unique_ptr`, built in the constructor initializer list. Their sources are set once in the constructor body, to `eFixSourceOlix` and `eFixSourceOvara`. `ConvertFullFix` fills the OLIX one from `FixRecord` and `ConvertRtkFix` fills the OVARA one from `RTKFixRecord`. Case 3 now calls `ConvertFullFix`, so it probably has to take over the `m_geoidSeparation` calculation. The header still documents `GeoidSeparation` as the last full fix's ellipsoid height minus altitude, and I need to check that the conversion keeps that. Case 37 is new, and like case 3 it returns true.

The epoch's selected fix needs a holder that counts references the same way a packet slot does. Rather than write a second class, I'll make `CStoredPacket` a template, `CHeldPacket<Packet>`, and keep `CStoredPacket` as an alias for the `COLIXPacketBase` form. `m_currentFix` is then a `CHeldPacket<CPositionFixPacket>`. `ReleaseAll` must clear it along with the slots and SV masks. While I'm in `SlotOf`, I'll drop `HasSingleSlot`, which scanned `kSlotRules` once just to decide whether to scan it again. A single loop records whether any rule has the id. If none does, it returns null as before. If one does but no sub-ID matches, the slot stays null and `LogNoSlot` still fires.

Tests should pin down two things. A current fix is held by exactly one reference: after the fix manager releases its own, the fix is not free. Replacing it frees the earlier fix, and `ReleaseAll` frees the last one and leaves `CurrentFix()` null. Also, `ReleaseAll` gives back only the store's reference, so a packet another holder still has keeps a count of one. Saving should be checked too, if the file manager can be observed. A flagged kind should queue one frame and an unflagged kind none. A mini config merge should write the merged stored config.